The program now offers a player's own skins kept under $XDG_DATA_HOME/Quillon/Hero50/skins, but the skin checker does not. Pointed at that folder, it reads a missing Config.ini and checks nothing useful. It should check every skin in the folder, the same set the program lists, so players can validate their own skins.

Right now check_folder joins dir and "Config.ini" directly. It loads that file and decides between a single skin (an Image1 section, or no Skin1 and no Common/Skins) and an installation catalogue. A player's skins folder has no Config.ini of its own. It only has one subfolder per skin, each holding a Config.ini. So the checker falls through to check_skin(dir) on a folder that is not a skin. I also want the Config.ini lookup to go through PathResolver, so a differently-cased name still counts.

The program lists these skins with read_player_skins. I reuse that instead of writing my own directory walk. That keeps the checker and the in-game list in agreement on the name order, on the folder-must-hold-Config.ini rule, and on the cap that stops after a bit more than kMaxSkins*4 skins. I only take this path when PathResolver finds no Config.ini in dir. If read_player_skins returns nothing, I fall back to the existing behaviour. For each skin I check its path and gather all the findings. A test should point the checker at a folder of two skin subfolders and expect findings from both, and it should confirm that a normal skin folder is still checked as before.